Test runs leave temporary folders behind. When a test process crashes or is killed at a time limit, its folders under the temporary directory stay there for good. Only the Firebird server helper cleans up after dead runs, with logic of its own. The general temporary folders use random names that do not record which process owns them, so nothing can tell which ones are orphaned. The database shared by a test program is never freed either, so its folder outlives every run. All test folders should be cleaned up by a later run once their owner is gone.

The Firebird server helper already handles leftovers itself. Its folders are made with mkdtemp from TempRoot(), which is $TMPDIR or else /tmp, plus kFolderPrefix, the pid and a random suffix. At Start, RemoveStaleFolders scans that root and picks entries with the prefix whose leading pid is positive. Each must also be a real directory (checked with lstat, so no symlinks), owned by our euid, and belong to a pid that Alive() reports as gone. For each stale folder it kills a surviving server, but only if /proc/<pid>/environ shows FIREBIRD pointing at that folder's root, because the pid may have been reused. It then removes the tree with nftw. None of this is reachable from elsewhere. The general TempFolder picks a random "tarnwick-test-" name with no pid, so a crashed process's folders can never be identified as orphaned.

The cause is that ownership by pid, the staleness test and the recursive delete all live privately in this file. I want them in one shared place, a small support header that can make an owned folder, list orphaned folders for a prefix, test whether a process is alive and remove a tree. The server helper and TempFolder would then both use it. Giving TempFolder a pid in its name is what makes its leftovers collectable at all. I'm keeping the server-specific part here: reading server.pid and checking the environment before SIGKILL only makes sense for this folder layout. So RemoveStaleFolders shrinks to a loop over the shared orphan list that does the kill check and then removes the tree.

The conditions must carry over exactly. That means a positive pid parsed right after the prefix, lstat and S_ISDIR so a symlink is never followed, st_uid equal to geteuid(), and a liveness test that counts EPERM as alive. Without that last one, another user's live process would look dead. The delete should stay depth-first and physical, as with FTW_DEPTH | FTW_PHYS, so it never descends through links. Folder creation can fail. The shared maker will probably throw, so in Start I wrap it and route the message through Fail, which keeps the current reporting. The includes change with this: ftw.h goes and the new header comes in.

Beyond this file, TempFolder should first clear orphans of its own prefix and then make its folder with the pid in the name. Its destructor should use the shared delete. The shared database in the grid tests is a leaked `new`, so its folder always survives. It needs freeing after the last test, while the connection library is still loaded. A gtest global environment whose TearDown runs the action is a good fit, and registering it during the run should still get it torn down with the others. This is worth checking.

Tests should pin down four cases. A prefixed folder owned by a dead pid is returned and removed. A folder with a live pid, a non-numeric pid, a symlink or a file is left alone. The current process's own folder survives a scan. A server whose environment does not match the folder is never killed.